When a connection ends while messages are still waiting for paced sending, only unsent chat should be dropped. Queued moves and an already-requested hang-up must still go out, and the link should close once. Otherwise the opponent loses moves that were made.

The existing test queues two chats after a reconnect and then calls end(). It expects "RESET@cCLOSE": "c" goes out, "d" is dropped, and a single CLOSE follows. That covers only chat. It says nothing about a move waiting in the same queue, or a hang-up that is already queued when end() arrives. Those are the cases where dropping too much, or sending CLOSE twice, would break the peer. I want the test to pin down that end() discards chat and nothing else. So I interleave a press(4, 4) between the chats and call hangUpAndListen() before end(). After one spacing step the transport should carry "RESET@c44CLOSE": the first chat, the move, and exactly one CLOSE. The trailing chat is gone. finished should fire once, and only after the step.

I set rig.transport.unacknowledged to 0 after the connection request. This is probably needed so the queue drains without waiting on acknowledgements left over from the earlier session. If the connection code does not yet keep moves and the pending close through end(), it needs a look. A related check elsewhere is probably still worth adding: exiting the main window should end with the session's finished signal.